When no X column is given and no column is titled as X, the first column always becomes the X axis. A single-column file, or a --y that names the first column, then plots the values against themselves. In those cases there should be no X column, and the rows should be numbered 1, 2, 3… instead.

Today ChooseColumns sets XColumn to std::max(FindXColumn(rows), 0). Whenever no column is titled as X, that falls back to column 0, whatever the file holds. The Y choice comes later. If the file has only one column, or --y resolves to column 0, the same column ends up as both X and Y. The fix has two parts. Before resolving options, I default XColumn to the titled column if there is one. Otherwise I use column 0 only when ColumnCount() exceeds 1, and -1 when it does not. After the Y columns are picked, I clear XColumn to -1 if it sits among YColumns. I do that clearing only when X was not chosen explicitly, through --x or a titled column.

The after-the-fact check is needed because --y can only be known once resolution is done. If the user asks for the same column as both X and Y, that is respected. I record xGiven before resolve overwrites anything. A test should cover a one-column file and --y naming column 0 without --x, both giving XColumn -1. It should also check that an explicit --x equal to a Y column is kept. Downstream code probably needs a look to confirm that XColumn -1 produces 1-based row numbers.